The test that checks shared name records decode no more text than the table bounds is hard to read and fragile. It builds its big table by copying the six-byte header from a one-record fixture table and then patching individual header bytes by hand. It also writes each 16-bit field as two bytes with shifts and masks. That duplicates what the fixture helpers already do and hides the table's shape. I want the test to build the header, records and string area directly through the shared fixture helpers, so it states its intent plainly. It must keep checking exactly the same table.

Right now the test calls sfnt_fixtures::name_table on a single win(1, u"Shared") name only to borrow its first six bytes. It then overwrites bytes 2–5 with the record count of 1000 and the string offset 6 + 12 * records. Each of the thousand records is pushed as six big-endian 16-bit fields through an inner loop of two push_backs. The padding string is filled with pairs 0x4E, c. The borrowed header is fine for the format word, but it ties the test to name_table's output layout. The manual byte work is noise. The fixtures already provide a put16 helper (a big-endian 16-bit append), so the cleanest fix is to write everything through it.

I'll start from an empty Bytes and put16 the format 0, the record count, and the string offset. That makes the header explicit instead of patched. I'll switch the counters to std::uint32_t and pass them to put16. That is fine here because 6 + 12 * 1000 and 60000 both fit in 16 bits, though it is worth keeping in mind if anyone scales the numbers up. The first record keeps name ID 1 with length 2 * family.size(). Every later record uses ID 4 with length 60000, all at offset 0. The filler loop becomes put16(0x4E00 | (c & 0xFF)), which emits the same byte pairs as before because c is truncated to its low byte either way. The loop still stops when the size reaches strings + 60000.

The point is that the table bytes should come out identical, so the assertions on the decoded text stay unchanged. The test should keep pinning down that NameTable::decode bounds the total decoded text by the table size, not by records times length.